Reading a clause from a Python list can go wrong when an item is not a plain int. Converting such an item may run user code, such as an `__index__` method, and that code can change or empty the list while the extension is still reading it. Separately, when the clause is some other iterable that fails on its own, for example a generator that raises `ValueError`, the real exception is swallowed and replaced by a generic "a clause must be a list of integers" `TypeError`. Clause reading should stay correct whatever the items do, and should let an iterable's own errors through unchanged.

Today `clause_reader` takes an exact list or tuple and hands its item array from `PySequence_Fast_ITEMS` straight to `read`, which calls `literal_from` on each item. For a tuple that is fine: it cannot change, and the caller keeps it alive. For a list it is not. If an item is an int subclass, a bool, or an object with `__index__`, `literal_from` can run Python code. That code can append to, clear or reassign the list, so the item pointer and the size we captured may no longer be valid. Any other object, apart from strings, bytes and bytearrays, goes through `PySequence_Fast`. When that call fails for any reason, we clear the error and raise our own `type_error`. That hides, say, a `ValueError` raised partway through a generator.

The common case is a list of plain ints. Copying it every time would cost something for no reason. An exact `PyLong` converts without running Python code, so I will read the list in place only while every item passes `PyLong_CheckExact`. At the first item that does not, I give up on the in-place read and fall back to a private snapshot. I take that snapshot with `PySequence_Tuple` rather than `PySequence_Fast`. `PySequence_Fast` returns an existing list as-is, so it gives no protection. A fresh tuple owns references to its items, so nothing the items do can pull them out from under us. Tuples still go straight to `read`. The buffer choice between `small_` and `large_` moves into one helper, because both read paths need it. A failed in-place pass may have already written into the buffer, but `read` then overwrites all of it, so that leftover data does no harm.

For errors, strings, bytes and bytearrays are still turned away before we iterate them. When `PySequence_Tuple` fails, I convert the failure to our message only if the pending exception is a `TypeError`, which means "not iterable". Any other exception is re-raised through `nanobind::python_error` so the caller sees what the iterable actually raised.

Tests should pin down several things. First, a list whose item's `__index__` clears or grows the list during conversion should read the values as they were, with no crash. Lists of bools or int subclasses should still produce the right literals. A generator that raises `ValueError` should surface that `ValueError`. A non-iterable and a `str` should still give the "a clause must be a list of integers" message. Finally, plain int lists, both small and larger than `small_`, should round-trip.